The designer window still exposes members under unclear names such as imdasar, ImdasarAt, Tarea, Panel10, myGambar, Panel2 and Panel3. These names say nothing about what the members hold. Readers of the canvas code have to guess what each one is. The members should carry descriptive English names so the canvas and window code read plainly.

In its paint handler, the canvas panel draws form_.imdasar at form_.ImdasarAt(), and both are named opaquely. Its mouse-move handler moves form_.Tarea, the floating tip that shows the width and height while sizing, whenever it is visible. The header's own comments already have to explain these members ("the page bitmap (imdasar)"). That is the need: the names don't describe their contents. I'm renaming the members on DesignerWindow. imdasar becomes PageBitmap, its position accessor becomes PageBitmapAt, and Tarea becomes SizeTip.

I'm not adding wrappers or aliases. The rename is mechanical, so every use has to move together. That means the header, WireCanvas where ShowSizeTip and HideSizeTip drive SizeTip, the layout builder, and wherever the accessor itself is defined, which still needs checking. Behaviour must not change. The canvas still draws the page bitmap at the same point, and the tip still follows the cursor at the -10, -30 offset. Qt object names like "ToolBar2" stay as they were, since tests may look widgets up by them. A build plus the existing canvas and size-tip tests should confirm nothing shifted.